The merge fuzz target for loudness lines into device data no longer agrees with how the program reads device data. The open and restart now judge data by the words they read, not by whether a line "reads whole" as a register line. Merges no longer list damaged register lines, and a data file's claimed Sample Rate alone no longer decides a refusal when its filter lines and words fit a rate of their own. The target should check what still holds: order kept, loudness lines present, one block, and untouched data when refused. It should stop aborting on behaviour that is now correct.

Today the target decides in three places what a merge must produce, and each depends on the old line-reading rules from RegisterLines.h. CheckDamagedLinesTold expects a message listing the lines "which begin with a register name of" the chip but do not read whole. CheckQZX2202 builds an exact expected vector: a line that ReadsAsRegisterLineOf "21" or "22" is swapped for the matching loudness line, a joined filter follows it as "!# ...", and a missing register goes on the end. For the family chips, WithoutTheChannelsBlocks rebuilds the exact rest of the data, removing every layout block or else the first line that ReadsAsChannelLineOf the tag. The program's header comments now describe data by the words it reads, not by register-line shape, so these exact oracles copy a reader the program has probably dropped. A fuzz oracle that copies the reader will abort on correct output.

So I am removing the damaged-line check and the RegisterLines.h include, not rewriting them. The program no longer sends that message, and restating which lines "don't read whole" is exactly the program-internal knowledge the target should not hold.

For the QZX2202 I am loosening the check to invariants I can state without a reader. Every line of the merged data, other than the two loudness lines, must appear in the opened lines in order, as a subsequence. The one exception is a "!# " line, which may be a filter split off a replaced line. Both loudness lines must be present. Opened lines may disappear, because the loudness lines take the place of some of them. I accept that this is weaker than before. It still catches reordering, invented lines and a lost loudness line.

For the family chips CheckOneBlock still requires exactly one block. It then walks the round-tripped opened lines against the rest. It skips "!# " lines in the rest that do not match. Any opened line that is missing from the rest must be shaped as one of the block's lines or begin with the tag and a space. At most one such tag line may be missing, which is the line the block replaces when the data held no block. Anything left over in the rest must be a "!# " line. The edge cases are a joined filter that outlives its line and data with several channel lines, only one of which may go. WithoutTheChannelsBlocks and KeepJoinedFilter then have no users and go as well.

KeptAsOfAnotherRate needs the most care. The program probably now works out a rate from the words themselves, trying common rates, so data with "!#" filter lines is not refused just because its Sample Rate line names another rate. I treat a merge as refused for its rate in two cases. One is when a message starts with "The loudness lines of ". The other is when the data holds no "!#" line and ClaimsOtherSampleRate is true; the header comment says that case is "always" refused. In both cases the data must stay exactly as opened and a second MergeIntoDataFile must fail and change nothing. I read the message rather than recompute the word-derived rate, so the target does not copy that logic either.

The file's header comment and the helper comments have to say the weaker guarantees. The new device-edit target elsewhere covers damaged lines and messages properly, by naming the edited line. This target should then run on any generated corpus without aborting when the program merges correctly. It should still abort when a refused merge touches the data or lines are reordered or invented. It should also abort when a loudness line or the single block is missing, or when more than one channel line is dropped.